The KpiOptionalEntries group has a case, APluginWithoutThemIsAskedNothingAndGivesNothing, that checks a plugin without the optional song-information and open-error entries. That case is no longer wanted in this group. It should be taken out so the group covers only plugins that export those entries, and the surrounding tests should stay as they are.

The case loads a TestPlugin built from "testplugin_plain.kpi". It expects HasSongInfo and HasOpenError to be false. It then writes a song whose Extra carries a title and an open_error, opens it, and expects SongInfo to be empty. Last, it switches the song to OpenMode "refuse" and expects OpenSong to return 0 and leave the failure text empty. This is the only case here that needs the separate plain build of the test plugin, which probably makes that build a dependency of this file alone. I am deleting the case outright rather than rewriting it, and nothing in this file replaces it.

Before removing it, I need to check two things. First, whether the absent-entry behaviour of TZoKpi is still pinned somewhere else. Second, whether the "testplugin_plain.kpi" target is used by any other test, or whether it can go from the build. The neighbouring cases, the song-information one and LongTextsArriveWholeAndWrongLengthsAreNotBelieved, stay untouched and should still pass on their own. The test suite is being tidied elsewhere at the same time, for example by moving PCM decoding into a shared helper. This deletion only narrows this group.